When WS-Discovery finds an ONVIF camera, the search reports the camera at the host named in the first service address it advertises. A camera behind a router, or one that has been given a new address, advertises a host that cannot be reached from here. It is then listed at an unusable address and cannot be connected to. The search should report each camera at the address its answer actually came from. It should still give a usable port for the camera's device service.

Today RecordOf takes a WsDiscoveryMatch on its own. It walks serviceAddresses, parses each as a strict QUrl and skips any that are invalid or have no host. It returns a record from the first one that passes: the URL's host as ipText, its port (defaulting to 80) as videoPort, and the endpoint reference as macText. The search loop already knows where each datagram came from, in from.address, but it never passes that on. So the reported IP is whatever the camera claims about itself. The new e2e setup makes this concrete: the second devsim camera is configured with DiscoveryIp=10.9.8.7, an address it cannot be reached at.

My fix passes the source address into RecordOf and always uses it as ipText. The port still has to come from the advertised addresses. Among the valid addresses, I prefer one whose host matches the source, since its port is the one that actually applies there. If none matches, I fall back to the first valid address's port. If no address is valid, the match is still dropped as before, so a camera advertising nothing usable does not appear. I considered using the advertised host whenever it is valid and only falling back to the source otherwise. I rejected that because an unreachable advertised host is still valid as a URL, so the fallback would never trigger. The host comparison is a plain string match, so an advertised hostname equal to the source IP's name would not count as a match. That only costs port preference, not the address.

The loopback discovery test needs renaming and should check that both cameras are reported at devsim's own addresses, including the one claiming 10.9.8.7.